When one track is followed by a track of a different sample rate, playback on PulseAudio leaves an audible gap between them. This happens both when the next track is named ahead of time and when it is not. A listener should hear the second track follow within a moment of the first track's last sound, and neither track should be cut short. Today that does not happen, and nothing records the expectation so that it can be tracked.

The existing gapless tests cover tracks that share a rate, where the next track can follow in the same stream. A track of another rate needs a stream of its own. That stream starts while the previous one is still draining, and on a sink that never rewinds the new audio is heard late. From what I understand of the behaviour, the gap is about 50–65 ms when the next item was named and 105–130 ms when it was not. I'm not fixing that here. I want a test that states the target now, disabled with a comment saying why, so it can be switched on once the stream handoff improves.

The test writes a 1.5 s, 440 Hz cut tone at 44100 Hz and another at 48000 Hz into separate temp folders. It plays them in turn through playInTurn and runs the result through hearTone. It covers both naming modes. Measured at 44100 Hz samples, the allowed quiet is 2205 samples (50 ms) when named and 4410 samples (100 ms) when not. Both bounds sit under the gaps above. The sound heard outside the longest quiet must exceed 2.99 s, which shows neither track was truncated. Like the other tests, it skips when the pulseaudio server does not start.